When the offline admin tool changes balances (an import, say) with no host running in the folder, the changes are written to gold.log before gold.dat is saved. If that save then fails, gold.log still records changes that gold.dat never took, and the next start applies them anyway. For this tool, gold.log should record the changes only after gold.dat holds them. A failed save should leave gold.log untouched. The caller should also learn separately whether the save worked and whether gold.log took its lines, because the two can fail independently.

Today `saveGold` first refuses if saves are held. It then calls `endEventTelling()`, which writes the event's open changes to gold.log and numbers them before the save. Only after that does it encode the ledger and call `saveDataFile`, and on success it writes the save's mark with `journalSaved(journalMark(...))`. That order suits a running host. For a one-shot tool it is wrong: if `saveDataFile` fails after the changes are already in gold.log, a later start replays them over a gold.dat that never had them.

I don't want to change `saveGold` itself, because the host relies on it and probably on its journal-first order. Instead I'm adding a separate entry point, `saveGoldBeforeRecording`, for the tool. It takes the open changes out of `open_` by swapping them into a local vector, so they are forgotten whatever happens next. It checks the held-save refusal. It numbers the changes (`changesSeq`) below the save's `seq`, but only when there are any. Then it saves gold.dat. Putting the changes' number below `seq` means gold.state, written as part of the save, counts them as held by gold.dat. It never carries them itself, so if the file fails to go into place after gold.state is written, nothing gets replayed. Only after a successful save do `journalInOrder` and the mark go to gold.log. Rotation with `rotateWhenDue` happens only when both of those succeeded. The gold.log outcome goes back through the `recorded` out-parameter, and the return value carries the save's own status. To avoid duplicating the record encoding, I'm pulling it into an anonymous-namespace `goldFileBytes` that both save paths use.

There are some edge cases. A refused or failed save leaves the changes out of `open_` while the ledger in memory still holds them, so the caller has to drop this economy; the header comment will say so. With no changes, no extra sequence number is taken. If gold.dat saves but gold.log refuses the lines, `recorded` reports the failure even though gold.dat, and so a start, has the changes. If the change lines fail, the mark's status does not overwrite that failure.

Tests should check that when gold.dat cannot be written, gold.log is not created or changed and gold.dat keeps its old bytes. They should also check that a successful import leaves gold.log with the changes followed by the save mark. The admin import command will probably need to switch to this call and report `recorded` separately.